Finding the bundles among the real game files under KESTROVA_REALDATA/modern is written into one writer test, so other bundle tests cannot run against real data. I want that search shared across the bundle test support, with the tests skipping when the data is absent.

Today the writer test reads KESTROVA_REALDATA itself and checks that the modern folder exists. It then walks that folder recursively, reads each regular file whole with ReadBytes, and keeps the ones bundle::LooksLikeBundle accepts, counting them. Any new test that wants the real bundles, probably the document or member-opening ones, would have to copy that walk. So I am moving the search into the shared test support header as an inline function that returns the bundle paths. When the variable is unset, the walk uses a path that does not exist, and the error_code form of recursive_directory_iterator gives an empty list instead of throwing. An empty list is then the single signal to skip.

Inside the helper I read only the first 16 bytes of each file to test the signature. That avoids loading every large game file whole just to throw most of them away. The writer test loses its own getenv and cstdlib include, skips when the list is empty, and loops over the paths, reading each bundle in full only then. Its check becomes bundles.size() equal to 9u. The support header needs cstdlib, fstream, string and vector. One thing to keep right: a file shorter than 16 bytes leaves the rest of the buffer zeroed, and directories open but yield no bytes, so the is_regular_file check still has to guard which entries are kept.